When a save finishes after the window has moved on to a new track list, for example because an analysis cleared and refilled it, the save's saved-wave flags are still copied onto the new list if the track counts match. That marks the wrong tracks as saved. A save's results should go back only to the list it was started from.

Today SaveWorkerEnded copies each job->Tracks[i].WaveSaved into form_.TrackList whenever the two lists have the same size. Size is a weak identity check. analyzeButtonClick clears TrackList and rebuilds it, and a new list can easily have the same number of tracks, so stale flags land on unrelated tracks. I'll give the form a TrackListGeneration counter and bump it wherever the list is replaced, starting with the clear in analyzeButtonClick. Other places that replace the list still need a look. StartSaveWorker captures the value when the job starts and passes it through the completion lambda, and SaveWorkerEnded takes it as a new uint64_t parameter, which is why the header needs cstdint. Comparing contents instead would cost more and still be fooled by identical lists.

I'm keeping the size check as well. Alongside this, analysis refuses to start while SaveRunning is set, and WorkerSeam gets a separate flag for an Abort-button press, so a save is aborted only by the Abort button. A test should start a save, replace the list with one of equal length, let the save end, and check that no WaveSaved flags change on the new list. It should also check that flags are still copied back when the list is unchanged.